PlotView and TraceSwitches each hold a reference to Interaction, so the input, view and trace layers depend on each other in a circle. Only Interaction should drive the view. The view and the trace switches should stand on their own, and everything users see should behave as it does now.

At the moment frmMain builds view_ and traces_ with a reference to input_. TraceSwitches::Switch calls input_.TraceSwitched, and each mnuTools handler repeats input_.SetMoveButtons plus view_.UpdateView, in no fixed order. Interaction also draws cursor crosses straight onto picSpectrum. My fix is to drop the Interaction parameter from both constructors. TraceSwitches will emit a TraceSwitched(row, on) signal, call UpdateView once in Switch, and frmMain::WireControls will connect that signal to input_.TraceSwitched and input_.SetMoveButtons. I prefer a signal over passing another callback like processAgain_, because the form already wires everything else there.

The menu entries that go through the view (DBB, FB, palette colour) move onto Interaction. Copy moves from status_ to view_. Span captions go through view_.SetSpanCaptions. Cursor drawing becomes view_.ShowCursors. A test should check that hiding the trace holding the last selection still leaves the move buttons valid. The UpdateView call now comes after the signal, so the slot runs before the repaint, which is worth pinning down too.